Two things look wrong in the city scene. The facade picture repeats far too often on the building walls: it holds 8 window bays by 16 floors, and those should come out at realistic floor heights and bay widths. Also, the cars and cameras that follow the street loops all start exactly at a crossing, which looks awkward. They should start part way along a street.

At present `kFacadeUvScale` is 1/16, so the whole facade picture tiles once per 16 units of wall. The picture holds 16 floors and 8 bays, so at that scale each floor is only one unit tall. I want floors 3 units high and bays 6 wide. A single uniform scale of 1/48 gives exactly that: 16 × 3 and 8 × 6 are both 48. So I only change the constant and its comment, and keep a separate scale for u and v out of it.

In `streetLoopKeys` the arc length `s` starts at 0, which is `corners[0]`, a crossing. I add a start offset of half the length of the first side, from `corners[0]` to `corners[1]`. Reversed loops subtract `i * step` from that start, so they too begin at the midpoint and head back toward `corners[0]`. This probably needs `path.at` to accept values outside 0 to length, since reversed loops already pass negative `s`; I should check that. Because the loop is closed, the key count and spacing stay the same. A test should pin the first key's position at the midpoint of the first side, for both directions.